When a plug-in is launched while the editor is in text mode, it does not reliably get the document as it stands in the editor. Headings and body text typed in text mode but not yet committed back to the outline can be missing from what the plug-in receives. After the launch, the window should still be in text mode with the edited text on screen. Users expect a plug-in to act on exactly what they see, so unsynchronised edits must be included, and the launch must not disturb the mode or the text.

The plug-in launch path (PluginLaunch, reached through Launch on the plug-in commands) serialises the document from the tree. Existing tests cover outline mode only: a node is selected, the plug-in runs, and the recorded input shows heading lines such as ".【本】" and "..章" joined with CRLF. In text mode, which ViewModeChange switches on and the session's modes().textMode() reports, the editor holds the text of the selected node. The tree is probably only rebuilt from it when the mode changes back. So a launch in text mode probably writes out the stale tree and misses what the user has typed.

My plan is to commit the editor's text into the document before serialising, using the same path the mode switch uses, and then leave the mode alone. I don't want to leave text mode and come back, because that would move the view and the cursor. Afterwards the editor has to show the same text again. If the plug-in changes the document, the text view should probably be regenerated from the tree rather than silently falling out of step. I still need to check how ModeController exposes that sync.

The test chooses a chapter and flushes the pending tree change. It switches to text mode, moves to the end of the editor, and types a new "..新節" heading followed by body text. It then launches plug-in 1 using a recorder script. The recorded input must contain the heading one level deeper, "...新節", followed by "加筆", with CRLF line endings. That pins down that the edited text really goes through the tree and is nested under the selected chapter. The test also checks that text mode is still active and that the editor's lines 5 and 6 are the typed text.